Two test files each define their own copy of the same helpers: a host object with an optional default value, and builders for objects, decimals and error values. The copies can drift apart. I want one shared definition that both test files use, so the fixtures stay consistent.

Both test files now define a Holder class, an Object whose DefaultValue returns a stored optional Variant. Both also define the same Obj, Dec and Err builders. Obj wraps a Holder in an ObjectRef. Dec builds a Decimal from a magnitude, a scale and a sign. Err makes an ErrorValue with code 0x800A000D. The definitions are identical apart from where they sit in each file, so a change to one copy silently leaves the other behind. I will move these four into a shared test header inside a testing_values namespace. Each file then includes test_values.hpp and pulls the three builders in with using-declarations, so call sites stay unchanged.

Cy, Dt and Arr/LongArray stay local on purpose. The two files disagree on Cy: one scales a double and rounds it, the other takes a scaled int64 directly. Dt takes a double in both, so it could be shared, but I am leaving it local along with Cy. The array helpers differ in what they build. The header needs to pull in object.hpp and Decimal, and its Dec must keep the default for negative. The tests themselves should pass unchanged, because the values they build are unchanged.